The cloud download and sync jobs reach back into the whole audio processor even though they only need its cloud side. This couples cloud code to the plugin core. They should depend only on a narrow cloud-facing interface the processor provides, so cloud code can build and evolve on its own.

Right now PictureDownloaderJob holds a juce::WeakReference<RigshotAudioProcessor> and calls download(RigshotAudioProcessor&). To do that it includes core/PluginProcessor.h, so the cloud job depends on the whole plugin core. The same holds for LiveChannelDownloadJob, which also sits under lan/ although it is a cloud download. I want these jobs to see only the cloud-facing part of the processor. So I'll give them a CloudInstance base with its own weak reference. The processor inherits it, sets cloudReference = this in its constructor, and clears CloudInstance::masterReference in its destructor next to its own masterReference.

I'm not forward-declaring the processor in these jobs. That would still tie them to the concrete class. Because there are two master references, each one needs its own clear in the destructor. Otherwise a job that is still running could resolve a dangling pointer. The sync jobs (InternetCheckJob, UserSyncJob, ProjectsSyncJob) and the place the processor queues picture downloads, via getWeakReference(), have to switch to cloudReference as well. LiveChannelDownloadJob moves under cloud/. I still need to check that every member these jobs call is declared on CloudInstance. A test should confirm that a job outliving the processor finds a null reference and stores nothing.